Exporting the input table to CSV writes straight over a file that already exists, and the user is never warned. Before replacing a file, the export should ask. Cancel should bring the file chooser back so another name can be picked, and leave the existing file untouched. OK should replace the file. Unlike a project, an exported CSV gets no ".bak" copy.

The input screen's "Export CSV" tool opens a chooser, takes a name, and writes the table to that file. When the file exists, the export appears to replace it without asking. Other file-producing actions are getting the same "The file exists. Replace it?" question with the file name on a second line: "Save as", page export and item export. The CSV export should behave like them rather than have its own rule. Cancel should not abort the whole export. It should bring the chooser back, so the user can type another name and still end up with a file. OK replaces the file. Only a project replaced through "Save as" keeps the old file as NAME.bak, so a CSV must not leave out.csv.bak behind.

The test replays real input. It first writes "old" into out.csv, then exports onto it. On Cancel, out.csv must still read "old", and other.csv must hold the exported rows, including the "10.0.0.2,0,In2," line. On OK, out.csv must equal other.csv, and out.csv.bak must not exist.